The test rig for a page's submission session gives Ann's profile only a name and a title. Tests of submissions that need the profile's feed address or e-mail cannot run against it. Ann's profile should also carry a feed URL and an e-mail address.

DirectorySessionRig builds one ProfileRecord, "Ann", with only a name and the title "Ann's feed". It adds that record to m_store, and CCurrentProfile is built over that store. Code that fills a submission form from the current profile would probably find the feed URL and e-mail empty. Tests of those fields would then check blanks and not real values. So I'm giving the record a url of "http://ann.example/feed.xml" and an email of "ann@mail.example", using reserved example names. I'm setting them in the rig and not in each test, so every session test sees the same full profile. I'm also updating the comment to say the profile has a title, feed and e-mail.

Tests that currently expect empty fields, if any exist, need a look because they would now see these values. New tests should check that the exact URL and e-mail strings come through into the submitted data.